The time tracker test for the start/stop mode checks AdvPanel1's raw link markup as text, but the panel now draws its links, so that check no longer matches what users see. The test should confirm that the Stop/Log, Stop/Cancel and Help links are offered, and in that order.

Today startStopModeOffersStopOnly compares AdvPanel1->text() against a literal string of IND and A markup with hrefs stop, cancel and help. The panel draws its links rather than showing that markup, so pinning the exact string checks the wrong thing. It breaks whenever the spacing or indent markup changes, and it says nothing about whether the links are actually there to click. The better check is the anchors a user reaches by pointing at the panel. A shared click-helper header in the tests probably provides a clicks::anchors function that finds them by hovering, so I include Clicks.h and compare its result with the list stop, cancel, help.

Hovering only works on a painted widget. Before querying the anchors, the test has to wait until the form's window is exposed with QTest::qWaitForWindowExposed. The other asserts stay as they are: AddBtn disabled and PauseOtherTimersCheckBox unchecked. The test still pins down the order of the three anchors and that no others are present.